The general number format (FormatGeneral, 15 significant digits) rounds twice: first to 18 digits, then to 15. A value just below a halfway point can come out one unit too high in the last digit. The text should be the exact value rounded once, half away from zero. The mask formats keep their two-step rounding.

Today FormatGeneral calls RoundToSignificant(ToDecimal18(value), 15). ToDecimal18 asks std::to_chars for 17 decimals in scientific form, which gives 18 significant digits rounded ties to even. The second step then rounds half away from zero. When the digits after the 15th are something like 4999…9 beyond digit 18, the first rounding turns them into exactly 5000, and the second rounding then goes up wrongly.

I want a single rounding from the exact binary value. Asking to_chars for the full exact expansion every time would mean buffers of about 12,000 characters. Instead I take 40 correctly rounded digits, which settle the rounding for count up to 30 in nearly every case. Only when the digit at the cut is 5 and every digit after it is 0 can those 40 digits not tell a true tie from a value just below or above it. In that case alone I redo the conversion at kExactDigits and then round half away from zero.

This needs changes elsewhere. ToDecimal18 becomes a thin wrapper over a shared ScientificDigits helper whose buffer is sized from the precision. The parser must cope with text that has no fractional digits, so it reads the part between the point and the 'e' only when e > 2. The header comment now says the general format rounds once.

Tests should cover an exact tie at the 15th digit (it rounds up), a value just below a tie that only the exact expansion reveals (it stays down), and negative values.